Creating a folder while extracting an archive makes a directory call for every level of its path, even though archives normally list a folder's parents first, so those parents already exist. Deep trees pay this cost for every entry. Usually one call per folder should be enough, with the same results as today.

Today MakeFolders copies the name and walks it separator by separator. It creates each prefix in turn, so a folder n levels deep costs n create attempts, nearly all of which fail because the parent already exists. Since archives list parents first, I want to try the whole folder once before that walk. The name probably ends in a separator, so I drop its last character and call platform::MakeDir on the result. If that succeeds, I free the buffer and return 0. If it fails with EEXIST, I accept it only when platform::Stat says the path is a directory.

In every other case I put the character back and fall through to the existing loop unchanged. That covers a missing parent, any other error, and EEXIST where the path is a plain file, so that loop still handles errors and builds the missing parents. I still need to check that length can never be 0 here, because I index length - 1. Tests should cover four cases: a folder whose parents exist, a folder with missing parents, a folder that already exists (return 0), and a regular file sitting at the folder's path, which should still fail as before.